In the slave model, AcceptCoin and RejectCoin each repeat the same event-logging steps: the insertion count, the wrapping event counter, pushing to the front of the event queue and trimming it to the slot limit. This should live in one place so the two paths cannot drift apart. Behaviour must not change.

Today AcceptCoin and RejectCoin each do the same bookkeeping by hand. They bump insertionCounter, advance eventCounter so that it wraps from 255 to 1, push a CoinEvent onto the front of events, and pop from the back once the size exceeds kEventSlots. The only differences are the per-kind counter (acceptCounter or rejectCounter) and the event contents. An accept records credit and sorter path. A reject records a zero credit with the error code. If someone later changes the wrap rule or the slot limit in one copy and not the other, the buffered-credit reply will disagree depending on which kind of coin came last.

I'll move the shared steps into one private helper that takes the event. Each public method then bumps only its own counter and passes the event in. The helper goes in the header's private section so callers can't log events without a counter. I'll add a comment noting that eventCounter is zero only after a reset. A test should check that the counter wraps from 255 to 1 and never lands on 0. It should also check that the queue is trimmed to kEventSlots with accepts and rejects mixed, and that the order is newest first.